This test file puts two spaces before its trailing `//` comments, after the closing braces of anonymous namespaces and after a statement inside `GuardedCall`. The rest of the codebase's formatting convention probably uses one space. Bring the file in line so style checks and diffs stay quiet.

The file closes its anonymous namespaces with `}  // namespace`, two spaces before the comment. The `std::vector<int> scratch(4, 7);` line inside the lambda in `GuardedCall` has its explanatory comment set off the same way. This is whitespace only and has no effect on behaviour. The problem is that it probably disagrees with the single-space trailing-comment style the project's formatter settings expect. That is likely why a formatter pass or review flags these lines.

I'll change only the spacing to one space before `//` in those three places. The comment text and code stay as they are, and the scratch vector's comment about the destructor running before the Lua error still reads the same. I won't reflow anything else by hand. If the formatter config is the source of truth, other files may need the same treatment, and that still needs a look. No test changes are needed. The existing `ErrorsTest` cases, such as `CppExceptionsBecomeLuaErrorsAfterTheirFrameEnds`, should keep passing unchanged.